The note returned after opening a document says the launch was requested "à Windows", but the program runs on Linux. The note should name the system in general instead, so the agent and user are not told something false about the platform.

The dispatcher's reply to an open-document request carries a fixed French note, the `kNotObserved` constant. It tells the agent that the opening was requested "à Windows", that the window was not checked, and that no control of the application was granted. Other user-facing strings still name Windows, Chrome, Excel or macOS. They are being corrected at the same time: Chromium, LibreOffice, Linux system paths, and "vos droits sur ce PC". This note needs the same treatment. I'll write "au système". It stays true wherever the launch goes and keeps the rest of the sentence as it is.

The `OpeningADocument` test compares the whole JSON reply to the literal note, so the expected string has to match the constant exactly. The test also asserts the note's byte length. "à" takes two bytes in UTF-8 and "è" takes two as well, so "au système" is one byte longer than "à Windows". The count therefore moves from 188 to 189. I'm keeping that size check because it catches stray edits in the test's copy of the text. The rest of the test stays the same: the launch flags, the opened name, and the content check on the opened file.